The example scene files that ship with the render tool are not exercised by any test, so one of them can break without anyone noticing. This includes the dialogs and overlays a scene shows. I want every example scene run through the render tool automatically. A scene should count as broken if the run fails, if it writes anything to the error stream, or if it produces no image. New examples should be covered the moment they are dropped in.

The RenderTool fixture already gives me what I need. Its `Run` drives the tool with arguments, `err_` captures what the tool writes as errors, `dir_` is a scratch directory, and `ReadPng` reads back the output. The existing tests use these on hand-made scenes, but nothing points them at the examples directory. Listing each example by hand would go stale, so I discover them instead. I locate the examples directory relative to `__FILE__`, two levels up, and collect the stem of every `.json` file in it. I sort the stems so the test order and names do not depend on the order the directory iterator returns. That needs `<algorithm>` for `std::ranges::sort`.

I make this a value-parameterized suite over those names rather than one test that loops. That way each scene shows up and fails under its own name. gtest parameter names may not contain dashes, so the name generator replaces '-' with '_'. The test passes `--state`, the scene and an output path. It requires exit code 0 and an empty `err_`, so warnings fail the test as well as errors. It also requires the output PNG to have a nonzero width. Passing `--state` matters because it makes the tool compose the dialogs and overlays the scene shows. If the directory has no `.json` files, the suite is simply empty. Recent gtest probably flags an uninstantiated suite, which is acceptable here.